The single-instance lock test file does not follow the project's formatting style. The gtest include sits above the system headers, and one expectation runs past the line-length limit. The file should match the style the rest of the code now follows, so that the formatter reports nothing and future diffs stay about behaviour.

Today the test includes gtest first, before poll.h and the standard headers. The project's grouping puts system and standard headers first, then third-party ones like gtest, then the project's own. I move gtest below the standard group in its own block and leave the project includes where they are. The kNoWindow expectation compares cause against one long literal in a single statement, and that statement is too wide. I break it so that EXPECT_EQ, cause and the literal each sit on their own line.

I keep the literal whole rather than splitting it into adjacent pieces. It is easier to search for that way, and it stays readable beside the source. There, the same message is now written as two concatenated literals, which the compiler joins into the same text. The comparison and its meaning are untouched. Nothing in this file changes behaviour, so the check is simply that the test still passes and the formatter finds nothing left to change.